When the bid is copied to a floppy, BID.DBF and BID.MEM are copied one after the other, each verified and renamed into place on its own. If BID.MEM fails after BID.DBF has already gone into place, the medium holds a new BID.DBF beside an old BID.MEM, a mismatched submission that looks whole. The two files should land as a pair or not at all, and the older pair should otherwise be kept. The failure message should also tell a full medium apart from other faults, and say which file failed and how.

Right now the header exposes CopyFileVerified, which writes one file under a temporary name, flushes it, reads it back and renames it. MakeSubmissionCopy calls it for BID.DBF and then for BID.MEM. Each file is atomic on its own, but the pair is not. If the second copy throws, the first rename has already happened. Errors come out as std::system_error, or std::runtime_error on a mismatch, and the user sees one generic message.

My plan is to stage both files before either is renamed. A StagedCopy object writes a file to a mkstemp name, does fchmod, writes it, fsyncs, closes and reads it back. Its temporary name lives in a TempName member, so the file is unlinked even when the constructor throws partway. Only after both staged copies exist do I rename them into place. Failures become a MediumError carrying the errno (0 for a read-back mismatch) and a Korean description built with KoreanErrnoText. MakeSubmissionCopy can then pick kMediumFullText for a full medium (probably ENOSPC) and kMediumFaultText for anything else, append what failed on which file, and say that the older files were kept. A missing source is still reported by file name, with nothing written.

CopyFileVerified goes away from the header. Anything else that calls it needs a look. The two message constants move into the header so tests and callers can match against them. One edge case remains: the gap between the two renames. A failure of the second rename could still leave the pair mixed, so I have to decide how to handle that case. Tests should check four things. When the second file fails to stage, the medium's old pair is untouched and no .tmp- files are left behind. A full medium yields kMediumFullText. A read-back mismatch yields kMediumFaultText. A missing source writes nothing.